When a TrueType or bitmap glyph doesn't fit its cell, the render silently cuts ink off the top or bottom, and callers cannot tell how many rows were lost or on which side. That makes it impossible to shift the glyph or warn the user. After each character render, the rasteriser should report the rows its cell cut and the side they were cut from. A blank character should report no loss.

Today CRasteriser::renderCharacter draws a glyph into a fixed-size CDotMatrix through the FreeType renderer. Anything that falls outside the cell is dropped and nothing records it. I plan to have the FreeType renderer optionally fill a box describing where the glyph's ink lay before the crop. The rasteriser keeps that box and turns it into a loss per side, exposed through a virtual lastInkLoss() on the rasteriser interface. That interface defaults to no loss, so rasterisers that never cut don't need to change. I prefer this to recomputing the loss by rendering into a larger matrix, because the renderer already knows the uncropped bounds. The same box can then back an offset search for bitmap-only font files.

The key edge case is staleness. Both the box and the loss must be reset at the start of every render, so a blank, or a built-in font that never fills the box, doesn't inherit the previous character's loss. The test should pin three things. First, 'g' in DejaVu Sans 16×16 loses rows only at the bottom. Second, lowering it by exactly the reported bottom count leaves no loss, and the dots regained equal the existing lostDots count. Third, a space rendered straight after a cut 'g' reports nothing.